Three limits in the server's connection handling misbehave under load.

First, a login whose client hangs up while waiting for its turn still keeps that turn. Repeated connect-and-hang-up cycles for one user name push that user's own login further and further out.

Second, the per-key rate limit refuses every new key once its table is full, until some key has refilled.

Third, a single address may hold as many connections as the whole server.

Wanted: a hang-up returns its unused turn, a full rate table still admits new keys, and each address is limited to a share of the global caps. The startup note should say when that share lowers a configured value.

Today, `TLoginThrottle::Admit` computes a slot and calls `Reserve` on both the address table and the user table. That books `NextCheckMs` at the slot plus the delay for the failure count. Nothing ever undoes the booking. If the client drops the connection before its turn, the booking stays. Every hello-then-hang-up for "maria" moves maria's next check one delay further out, even though no password was ever checked. The fix is a `GiveBack(login, slotMs)` that the server calls when a waiting login ends without being checked. Per table, `Unreserve` resets `NextCheckMs` to the slot, but only if the entry still holds exactly slot + `Delay(failures)`. If a later login has booked past it, the value no longer matches and nothing changes. This keeps a late give-back from erasing someone else's turn, and it needs no list of pending reservations.

The test pins the arithmetic. Two failures at 0 and 1 put the next check at 2001. Twenty admits from another address, each given back, must all wait until 2001, not pile up. A real admit then gets 2001 and the next one 4001. Giving back 2001 after that must change nothing, so a third admit lands at 6001. I also need to check that the server's waiting path calls `GiveBack` with the same slot it computed, on disconnect only and never after the check has run.

`TRateLimit` currently keeps at most `MaxKeys` buckets. When the table is full it drops only buckets that have refilled, and otherwise refuses the new key. That made sense when keys were few and short-lived. Now the request log admits per user through a shared `TRateLimit`, so refusing a key that has never been seen means refusing a user for something other users did. I'd rather never refuse a new key and evict the least recently used bucket instead. A key in active use keeps its bucket, so an emptied bucket cannot be reset by flooding the table with new names. The other option the code suggests, evicting only refilled keys, is exactly what refuses strangers. LRU does let an idle key come back with a full bucket, which is acceptable: idleness is what got it evicted.

The rate test uses a burst of 2 and an interval of 1000, so nothing refills during the test. The station empties its bucket at 0 and the table fills at 1. At 2 the station must still be refused, which also makes it the most recent key. A new key at 3 must be admitted, evicting "0". "0" must then return with two tokens. The station, used at 2, must still be refused at 5.

In `EffectiveConnections`, the early return means per-address caps are only clamped when descriptors run short, and only to the global cap. I'll restructure it so the descriptor shrink stays conditional, while the per-address clamp always runs. `MaxConnectionsPerAddress` becomes at most `AddressPart(MaxConnections)`, with a "por endereço" clause appended to the note, joined by "; " when a descriptor note is already there. `MaxLoginsPerAddress` is likewise bounded by `AddressPart(MaxLoginsInFlight)`. `AddressPart` must not drive tiny caps to zero, so the test asserts that `AddressPart(3)` is 3. The test checks that the per-address cap equals `MaxConnections / AddressShare` in the 128-descriptor case, that the logins bound holds, and that the note mentions both ulimit and the per-address change.